When a disk image loads, the diagnostic log only says which CP/M format was found, and says nothing for a plain volume. With ProDOS order and 2IMG now in play, users need every load to also report how the image was read, so surprising results can be traced.

Today cpm_LoadVolume logs one line per recognised image, such as "Apple II 140K CP/M 2.2 Volume found: GAMES.DSK". A load that matches no named format logs nothing, so this test expects exactly 3 lines. With DOS order, ProDOS order, 2IMG wrappers and 800K interleave all possible, that line no longer tells anyone which container or sector order was used. I want each load to add a second line that describes how the image was read. It goes right after the "found" line, or stands alone when there is none. The same wording probably also feeds the info command's explanation.

The new line starts with "cpm_LoadVolume: ", then the container ("none" for a bare file, probably), then the order: "DOS order", "800K interleave" or "as stored". The test should require 7 lines in total. It should check the entries at indices 1, 5 and 6 by prefix only, using rfind at position 0, so the detail at the end of each line can change without breaking it. Index 6 covers a load with no "found" line before it.